When a user picks "print to file" in the print dialog, the path they choose is currently accepted without checking what is already there. If the name resolves to a named pipe, including through a symbolic link, or names a directory or a read-only file, printing goes ahead and then fails or hangs with no clear message. Printing to file should only be accepted when the path is a new file or an ordinary writable file. Anything else should be refused with a message that says why, such as that it is a directory or is read-only.

Today AskPrinter runs the print prompt and, when the user confirms, hands the chosen output file name straight on to the printer. Nothing looks at what that path already is. A FIFO at the path, or a link that points at one, would make the later open block waiting for a reader. A directory or a read-only file would simply fail at write time, well after the dialog has closed, and the user gets no explanation. The need is for a check at the moment the answer comes back from the prompt.

I plan to inspect the path after the user accepts. I follow symbolic links so that a link is judged by its target, but I mention in the message when a link was involved, so "pipe.pdf" reads as a link to the named pipe (FIFO). A path that does not exist is accepted. A directory, a special file or a file without write permission is refused, with one message that names the reason. AskPrinter then returns false. I could instead let the printer fail later, but the printing code gives no reason back, so checking up front is clearer. The refusal should probably go through the same prompt layer the dialog uses. That keeps it scriptable, and ScriptedPrompts can record the text.

Edge cases: a dangling link is probably best treated as a new file. I still need to confirm what the file-info calls report for it. A read-only file is refused even though the directory might allow replacing it, since overwriting in place is what the printer would do.

The test builds a temporary directory holding a FIFO made with mkfifo, a link "pipe.pdf" to it, a directory "folder.pdf", and "locked.pdf" with owner-read permission only. It scripts a confirmed print answer for each name. It checks that AskPrinter returns true and no message appears for "new.pdf". For each refused name it checks that exactly one message appears and that it contains the expected reason phrase. ScriptedPrompts must support answerPrint and texts(), so that helper may need extending.